The fit program accepts a parameter bound that the deck reader itself would refuse. For example, `min = 0.0` on record M19 field 2, an exponential half-depth, passes the config checks, and the failure only comes later, mid-fit, from the reader. Such a bound should be refused before the fit starts, with a message naming the config file, the parameter's index and name, the offending key and value, and the reader's own complaint.

The written results should also stop carrying the per-parameter "meaning" entry. Each parameter then has only at_bound, best, name, sigma, sigma_mc and sigma_stat.

Today the configuration check only catches structural mistakes. It catches a field number beyond a record's field count, as in "record M19 has 2 fields, not 3". It catches a record the deck skips for that layer. It does not catch a value that is in range structurally but that the deck's own validation rejects. A bound of 0 for M19.2 trips the reader's "expdist: halfdepth must be positive!" check, reported as an IERR 110 error. The plan is to write each bound into the deck text and run it through the real reader before fitting. I prefer that to duplicating the reader's validity rules in the fit code, because the reader is the authority and its message can be passed on verbatim. The likely tool is the record trace, which gives each field's line, column and length and whether it is a single plain token. Edge cases: a field that is not a single plain token, such as a quoted text, an empty value or a repeat like 2*3, cannot be replaced in place. Those probably need a separate message. Both min and max have to be tried.

The test should pin the exact message: "alphasim-fit: fit.toml: parameter 1 (M19.2) key 'min' = 0: the deck refuses it: " followed by the reader's text. Separately, the results writer drops the "meaning" key. The parameter-keys test expects exactly the six remaining keys, sorted.